The demonstration update folder only has to carry detached signatures for the version file, the module package and the database increment, and the test checks nothing more. Clients now first fetch a signed manifest that binds each file to its name, version, size and digest. So the staged demo update must include that manifest, signed with the demonstration key and listing every file a client would fetch with the right digest. Without it, the demo run and its tests would fail against the new client.

Today the DemoUpdate test checks that the offered module and database versions are above the installed ones. It then checks that "new.ver", the module's ".exe" and the database's ".dat" each have a valid ".sig" under the demonstration public key. The publisher now writes and signs a manifest beside those files. The client trusts a file only through its manifest entry, so a demo folder that lacks the manifest, or whose manifest does not match the files, would break the demonstration even when every file signature is valid.

I'll add "manifest" to the list of names whose signature must verify with DEMO_PUBLIC_KEY. Then I'll parse it with UpdateManifest::parse and, for each of the three files, require that find returns an entry. I'll use ASSERT_NE so a missing entry stops before the null entry is dereferenced. Its sha256 must equal sha256_of the published content. I'll leave size and version checks to the publisher's own test, which already pins the complete entry list. The demo folder is probably produced by the publish command, so it likely needs no extra change beyond the new include.